The settings catalogue (findSetting, onStep, acceptedValues and the value checks) lives in the vemoctl namespace as if it belonged to the command-line tool, yet the daemon and the brightness calibration code depend on it as well. It should sit under the shared vemo namespace as a catalogue that every component uses. Callers such as the brightness calibration code must then follow it there.

The calibration code takes its brightness bounds from the catalogue. brightnessRange caches a reference to the accepted ByteRange of the "brightness" setting, found through vemoctl::findSetting. brightnessFor clamps the level, applies the curve between calibration.min and calibration.max, and then snaps the result with vemoctl::onStep. Now that the catalogue moves into vemo::catalogue, both of those qualified names break. The fix is to requalify them. I prefer that to adding a using-declaration or to keeping a vemoctl alias, because the daemon spells out catalogue::findSetting and catalogue::ValueError at the call site, and an alias would keep alive the very ownership that the move is meant to end.

Behaviour must stay the same, since only the names change. This holds as long as findSetting and onStep keep their signatures after the move, and the third argument of onStep, 0, still means the same thing; I need to check that. One edge case: brightnessRange dereferences the result of findSetting without a check, so the catalogue must still list "brightness" with byte info. A test should pin brightnessFor at levels 0 and 1, at a value that is not a number, and at a level that falls between steps, so that it shows the output still snaps onto the catalogue's step.